Several test files repeat the same pieces of board logic. They enumerate the legal squares by scanning all 64 squares with CanPlace, or find the first legal square that way. QuitInSearch also builds its own "random game after N moves, black to move" position in a hand-written seeded loop. These copies should be shared helpers, so that tests read clearly and stay consistent and the random-position code lives in one place.

Right now PlayRandomGame fills a 64-element array by testing CanPlace(i % 8, i / 8) for every square, then draws an index uniformly. The GameFlow tests do the same scan. The quit-in-search fixture seeds an mt19937 with 5 and loops PlayRandomGame until MoveCount is 47, Turn is 0 and SideCanMove holds. I'll move the legal-square scan into a shared tests/support/Board.h as LegalSquares, which returns a vector in index order. PlayRandomGame uses it and indexes by a size_t cast of the uniform draw, so the sequence of squares chosen for a given rng stays the same. The retry loop becomes RandomGameBlackToMove(seed, moves), which returns the first game from that generator that meets the condition. Because the loop and its condition are unchanged, QuitInSearch gets exactly the position it had before.

The callers need updating too. QuitInSearch switches to RandomGameBlackToMove(5, 47) and FirstLegalSquare. The local FirstLegalSquare in GameFlow goes away in favour of the shared one. Scans that took the last legal reply use replies.back(). One thing to keep intact: when there are no legal moves, n is zero, and that branch passes the turn before any draw happens, so the distribution is never built as (0, -1). The existing tests that depend on these seeded positions should still pass unchanged, and that confirms the seeding stayed the same.